Streaming a freshly added torrent takes too long to show its first picture. Right after metadata arrives, rarest-first has already put random pieces in flight, and they arrive before the start of the file the player then asks for. During playback, the whole end of the file is fetched at a priority that competes with the next pieces. Matroska files are also assumed, from their name alone, to need their end first. The wanted outcome is that the opening pieces come first, in order. The file's end should still arrive early enough that players can offer seeking, but only once the first seconds are in hand.

Today nothing touches a new download's piece order until the player calls play(). By then libtorrent has already requested random pieces under rarest-first, and those requests finish ahead of the file's head. Auto-play nearly always picks the largest file, so I can guess the target as soon as metadata exists. I'll add a headFirst step, called from the metadata-arrived path and from add() when a new torrent (empty knownKey) already carries its info. It finds the largest non-pad file, gives its first piece a deadline of 0, and gives the next two pieces the same band priorities a played window uses at those ranks. If the torrent is already the playing one, it returns, so an existing window is never overwritten. It also bails out when there is no non-empty file. The first + rank <= last check keeps tiny files within bounds. Resumed torrents, which have a known key, are left alone.

Band priorities change alongside this. Libtorrent picks the highest priority first and picks at random within one priority, so the next three pieces each get their own level (7, 6, 5) and the rest of the window gets 4. headFirst uses bandPriority for ranks 1 and 2, so the two paths stay in step.

In play(), a name ending in .mkv or .webm currently sets tailFirst, which pulls the tail ahead of the head before anything is known about the container. I'll drop that guess. tailFirst keeps its false default and should only be set once the head is actually read. That code path needs a look to confirm it still sets the flag.

For the end of the file, extendWindow currently adds every missing tail piece at priority 6 whenever the window's end falls short of tailStart. That can be several pieces competing directly with the head. Most containers keep their index in the last piece, so I'll deal only with p.fileEnd. When no tail is planned, the origin is before tailStart, the last piece is missing, and the frontier has passed the origin by at least cushionCount pieces (two seconds at the current rate), the last piece gets a deadline one millisecond after the next piece's. If next is empty, it gets 0. The plan loop then skips that piece so it doesn't get ranked twice. Before that cushion is reached, it waits in band 4, as long as the window doesn't already cover it.

When the player really does read the end, planTail still deadlines the whole tail range from tailStart. I'll instead record in setStreamingWindow the earliest piece the player asks for there, as a new tailFrom field kept as a minimum and defaulting to -1, meaning the last piece. planTail then starts at the larger of tailStart and that piece. Because play() builds a fresh Playing struct, tailFrom should reset with each play. I'll also log finished played pieces at debug level so the order of arrival can be checked.

Tests should pin down bandPriority at ranks 0, 1, 2 and 3 (7, 6, 5, 4), and cushionCount against a known piece length and rate. They should also check the planTail range for a tailFrom of -1 and for one inside the tail. For headFirst, they should cover the largest-file choice with pad files present, and a file only one or two pieces long.